The customer ledger has no recompute step. When its rows drift from the invoice and credit-note headers, it cannot be rebuilt from those headers. Such a rebuild should write exactly the same "X" rows that a normal document posting writes, so the two paths never disagree.

Right now the only code that builds a customer-ledger "X" row is a lambda inside ledgerPart, in the postings code. It fills a CustomerLedgerBuffer from the PostedDocument. It sets TOTDOC to the total, negated when the kind is "N", and sets INCASSO to the total when the payment, trimmed and upper-cased, equals "CONTANTI". Then it appends, replaces, commits and unlocks. A recompute pass such as VER_CONT has to produce identical rows. Copying the lambda would let the two copies drift apart, so I am moving the body into a free function, appendLedgerRow, declared in this header. ledgerPart's write becomes a call to it.

The header only needs rt::WorkArea by reference, so a forward declaration avoids pulling in the runtime header. One edge case: the recompute reads credit notes with no cash flag. It will probably pass an empty payment for them so INCASSO stays empty. A test should check that a posted document and a recomputed one give the same row, including the "N" negation and the "CONTANTI" case.